Some namespace-scope constants in the pendu code do not follow the project's kName convention. Examples are the series size limit, the maximum word length and the message texts. The inconsistency makes the headers harder to read. They should be named the same way as kNombreFormes, and every user and test should be updated.

Most constants in the pendu namespace already carry the k prefix, for example kNombreFormes and kNiveauMax. A few still use bare names: TailleMaxSerie (64 MiB, checked in LireFichier and by a static_assert against UINT32_MAX), LongueurMaxMot (19, used by EntreeJouable, DecouperJouables and the screen-reader text in LectureMot), the Texte* messages, and Puce. Readers cannot tell at a glance which of these are constants. I rename them with the k prefix. I am not adding aliases under the old names, because everything is internal and a clean rename keeps one spelling.

Behaviour must not change. The 64 MiB value, the comparison with annoncee, the capacity doubling capped at kTailleMaxSerie + 1, and the 19-character limit all stay as they are. The doc comments that mention these names need updating too, so they still point at the right things. The file-size tests only need the new spelling: one file at the limit plus one byte is rejected, and one exactly at the limit is read. The benchmark case generator and the form code also need a look for the old names.